The test suite has grown checks that cost more than they give. The screen-view tests include one that renders a group box and demands it match the style's own drawing of a plain group box almost pixel for pixel, after a title change and after a resize. That depends on the platform style, fonts and rendering, not on our code. I want it gone, along with its helpers, as part of a wider trim of tests that pin dead or redundant paths, so the suite stays trustworthy and quick.

Today `aGroupBoxFollowsItsTitleAndSize` shows a `ScreenView` and finds the "Grp" `QGroupBox`. It calls `looksLikeTheStylesOwn` three times: at the start, after setting a new title and calling `sync`, and after growing the view by 80 by 40. That helper renders the box onto a white `QImage` through `frameOf`. It builds a fresh `QGroupBox` with the same title and size, renders that too, and fails if the sizes differ, if the image is null, or if any channel of any pixel differs by more than one. So the test is really asserting that the style, fonts and antialiasing draw two boxes identically. That is the platform's behaviour, not the screen view's. It is the kind of check that breaks on a style or font change with nothing wrong in our code.

I could loosen the tolerance or compare only the title and geometry, but the pixel comparison is the whole point of the helper. A softened version would still lean on rendering details. So I am dropping the test, `frameOf` and `looksLikeTheStylesOwn` together. Once they go, nothing else in this file probably needs `QGroupBox`, so the include should go too. I still need to check that no other test here uses `w<QGroupBox>`.

This fits the wider pruning. The raw-data receive mode is leaving the serial port, and the tests that fed it go with it: the CommsLink normal-mode test and the serial round trip in normal mode. The field-capacity and model-routing tests are also being cut back. In this file the remaining tests, such as `syncShowsOnlyWhatChanged`, stay as they are. Nothing new needs pinning here; the suite just has to build and pass without the removed pieces.